Working out each flagged window's music-raised threshold looks up the music values one window at a time, with a full position-to-spectrum division for every window. On long streams with many flagged windows this is needlessly slow. The thresholds must come out exactly as they do today.

Today music_thresholds loops over the flagged windows. For each one it clamps the window's end, (first_flag + i + 1) * window_len, to total, calls music.at(end), which divides by period, and then feeds the factor to raised_threshold. Only the last window can be cut short by total. Every earlier window ends a fixed window_len after the previous one, so the spectrum number can be carried forward with a remainder instead of being divided out again each time.

I will fill the first flag_count − 1 entries with one batched lookup in MusicLookup. It divides once, steps the remainder by window_len, and handles positions before start as kNoMusic. The last window is looked up on its own at min(n * window_len, total). That is probably the same end as before, provided first_flag + flag_count equals n, and that still needs checking. With a flag_count of zero I return early, so whole cannot underflow. A count of zero for the batch must also be harmless, which is the flag_count of one case.

raised_threshold becomes inline so the loop stays cheap. A test should compare the thresholds against the per-window at() results across several cases: windows starting before start, a step larger than period, a clamped last window, and flag counts of 0 and 1.